When a content stream (often a form's content) ends with its last operator and no trailing delimiter, the glyph placer drops that final token, so the last operator, such as a text-showing one, is never run and its glyphs go missing. The final token should be processed like any other.

Right now GlyphPlacer::Run takes tokens from NextTokenOrEnd and returns as soon as it gets an empty one. The helper's comment gives the cause: ScanToken leaves the last token of the buffer unreturned when no delimiter ends it. A form stream that ends directly with its last operator therefore gets cut off before that operator, and Run returns early. I plan to wrap the call in a small helper. It records content.Position() first, calls NextTokenOrEnd, and if the result is empty it takes the rest of content.Bytes() from the recorded position. It skips leading bytes for which IsTokenWhiteSpace holds and returns what is left. Only a true end, with nothing or only whitespace left, still comes back empty.

I am not changing ScanToken itself, because other callers probably rely on how it behaves now, and that still needs a look. Keeping the fallback next to Run limits the change to this one loop. One edge case: the rest could hold trailing whitespace after the token. That should not happen, since whitespace would have ended the token, but I should confirm it. I also need to check whether the position advances after the fallback. If it does not, the next call could return the same tail again, and the loop would only stop when max_glyphs_ is reached. A test should place a form whose content ends in a show-text operator with no trailing newline. It should check that those glyphs appear exactly once and that the run ends.